The death tests for the state-based acceptance proxy match on bare patterns like "o", "s" and "s2". Almost any crash output contains those letters, so a test passes even when the process dies for an unrelated reason. These tests should only pass when the expected assertion fails in the proxy's own source file, and they should match the stricter style the other automaton tests are moving to.

Right now the proxy test calls `init->compare`, `successors`, `state_to_string`, `is_accepting_state` and `projected_state` with a state from the wrapped automaton. Each call is expected to die, but the regex is only "o", "s" or "s2". That proves almost nothing: a segfault message or an abort from another assertion would match as well. Sibling tests used patterns like "`s' failed", which are stricter but depend on how the C library words a failed assertion.

I'm using the shared helper `test::failed_assertion` from support/death.hh, which builds a pattern from the source file name and the assertion expression. Here that means passing "tgbatba.cc" with "o", "s" or "s2". The other test files use the same helper, so this keeps them consistent and ties each death to the right file. I still need to check that each assertion really sits in tgbatba.cc and not in a shared base source. The tgbabddconcrete test, for example, finds `compare` in statebdd.cc. After the change, each death case should match only a failed assertion of its expected expression in its expected file.